FTP and SFTP connections give up too early on slow links. The connect limit currently covers the TCP connection, the server greeting, the TLS handshake and the login all at once. So a slow but working server can be cut off during login even though every single step would finish within its limit. For SFTP, the watch only sees libcurl's byte counters, and the SSH key exchange and authentication move none of them, so a healthy login can look stalled.

What is wanted: each wait (connection, greeting, handshake, each reply, transfer bytes) gets its own full limit. When an early wait runs out, the error should say which step stalled.

Today CTransferWatch takes one stallSeconds value at construction and checks it in OnProgress. The check stops the operation when the stop callback says so. It also stops it when the sum of downloaded and uploaded bytes has not changed and no Touch has come for that many seconds. Touch is called from the FTP debug callback on outgoing commands and incoming replies. The connect phase is covered separately by CURLOPT_CONNECTTIMEOUT, which in libcurl runs until the protocol connect is done. For FTP that means greeting, AUTH TLS handshake and login share one budget. For SFTP there are no header callbacks at all, so nothing touches the watch while SSH negotiates.

I want the watch to have a limit that the caller can change as each new wait begins. I'll add Wait(limitSeconds), which sets the limit and touches, plus LimitSeconds() so the error texts can say how long was waited. The FTP connection then tracks its step from the debug texts: Connecting, Greeting or Handshake, then Commands. It calls Wait with connectSeconds only while connecting and stallSeconds otherwise, and CURLOPT_CONNECTTIMEOUT goes to 0, so curl caps the whole login only at its built-in 300 seconds. I could instead just raise the connect timeout, but that still lumps the steps together and cannot name the one that stalled.

For SSH, replies never reach libcurl's debug output, so the watch has to see the socket itself. WatchSocket takes the socket from a sockopt callback, and OnProgress can read the kernel counters through a private ReadSocket. Bytes received and bytes the server has acknowledged both count as movement, kept in m_received and m_acked. BytesReceived() lets the caller tell "server sent nothing" apart from "handshake stalled". OnProgress and ReadSocket move out of the header because the socket queries are platform code. An edge case: CURL_SOCKET_BAD must mean no socket watching, so Restart should probably reset the socket state, which needs a look. The counters may also go backwards on a new connection, so I should compare for change, not growth.

Tests should pin several things. A slow server that takes nearly the limit for each of greeting, handshake and login still connects. A server that never greets ends as Stalled with greeting-specific text. An SFTP server that answers slowly during key exchange is not cut off. And Wait resets the clock and updates LimitSeconds.